When a smooth reduction is rendered as PNG in bands, each band builds its own area-average row source. Each one recomputes the taps and possibly the halved level of the whole picture. That wastes time and memory across bands. Bands should share that work, made once. Each band still has to render on its own thread without interfering with the others.

Today AreaAverageRows keeps everything in one shared Taps object. That object holds the level it reads, the x and y taps, and a RowScratch. The scratch lives with the taps, so two objects could not share the taps and still render on different threads: they would write the same scratch rows. The PNG band job therefore constructs a fresh AreaAverageRows per band, and with a halved level each band halves the whole picture again. My plan is to move the scratch out of Taps into its own Scratch, owned per object through a unique_ptr. FTaps becomes shared_ptr<const Taps>. A copy constructor then shares FTaps and allocates new scratch.

When FTaps is null, nothing is drawn and no scratch is needed. The copy allocates scratch only when FTaps is set, and render checks FTaps before it dereferences FScratch. Copy assignment is deleted. Scratch is incomplete in the header, so the destructor must be defined out of line. On the job side, the first band to begin builds the shared object under a mutex and every band copies it. The shared object is released once the band count is reached, so the level is held only while bands still use it. A test should show that a copied object renders rows identical to the original, including when the two render concurrently.